The playback settings have to be read the same way the settings dialog stores them. Stored index 3 must give Mixed mode, and the stored mixer frequency must come through in kHz. A stored mode the dialog does not offer, such as 4, must fall back to Original, playing the sound unchanged rather than in some undefined mode.

The dialog saves the audio mode as a plain integer under "audioMode" and the mixer frequency under "mixerFrequency". The reader turns these into a PlaybackSettings with a mode and a mixerFrequencyKHz. I have not confirmed that it maps the highest offered index to Mixed, or that it rejects anything beyond Mixed. A raw cast would probably let 4 through as a nonexistent AudioMode. So the reader should clamp any unknown mode to Original, which plays unchanged and cannot misbehave, rather than to the nearest valid mode.

I want a data-driven test that writes real QSettings values and calls readPlaybackSettings. It checks two rows: 3 must give Mixed, and 4, just past it, must give Original. Each row also stores a mixer frequency of 35 and expects 35.0f. The test removes both keys before comparing, so a failing row does not leave settings behind for later tests. It needs the QSettings include.